Today the desktop's geometry can only be read from an existing window, through its monitor. Code that has no window yet needs the same answers from the display itself. It needs the first monitor as a screen, and the visible frame of every monitor, in the coordinates screenOf already uses.

At present screenOf takes a GtkWindow, finds its monitor and the display's first monitor, and computes bounds plus a frame and visible frame flipped to count from the bottom-left of the first monitor. The visible frame is the work area, or the whole monitor where the desktop gives none. All of that lives inline in screenOf, so nothing can ask about a monitor other than a window's own, and nothing can ask before a window exists. I want to pull the per-monitor computation into a helper taking a monitor and the first monitor, and keep screenOf as a thin caller. Then I can add a display-level firstScreenOf and a visibleFramesOf that walks the display's monitor list.

This header gains a forward declaration of GdkDisplay and an include of vector. A null display gives nothing or an empty list, and monitors that fail are skipped. Tests should pin down that visible frames share screenOf's flipped coordinates, with the first monitor's frame starting at zero.